When vellengine is given a memory limit that is zero, negative or not a number, through --memory-limit or the VELLENGINE_MEMORY_LIMIT_MB variable, it prints only the general usage line. That looks like a command-line mistake and leaves users guessing. The engine should say plainly that the memory limit is the problem.

Right now main folds two failures into one check. If parseOptions fails, memoryLimit is set to 0. Otherwise it is the value returned by MemoryGuard::LimitBytes(options.memoryLimit). In both cases a result of zero or less prints the usage text and returns 2. So a well-formed command line whose limit is zero, negative or unparseable gets the same message as a missing --profile. The usage line names only --memory-limit, so someone who set the environment variable has no clue that it is the cause.

I'll split the check. A parse failure keeps the usage message and exit code 2. A limit that comes back as zero or less gets its own message naming both --memory-limit and VELLENGINE_MEMORY_LIMIT_MB, and also exits with 2, so scripts that test the exit status behave as before. I won't move validation into parseOptions. LimitBytes already decides what counts as a valid limit, and checking its result once in main keeps that decision in one place. Tests should cover three cases: a bad command line, which should still print usage; a limit of zero or a non-numeric limit, which should print the new message with exit code 2; and a valid limit, which should go on to MemoryGuard::Watch.